The end-to-end test harness cannot make the programs it launches run out of disk space. We need to test how the writer reports a failed output file, and a full disk is one of the failures it must handle. Today the only way to cause a write failure is to delete the output folder. That shows the "path not found" case and nothing about writes that fail partway through a file. Tests need a way to cap how large the component's and launcher's files may grow, so that a write past the cap fails the way it would on a full disk.

Right now RunProgram forks and sends the child's standard output and error into a temporary file. It changes into the given working directory, or exits 126 if it cannot, and then execs argv. Nothing limits what the child may write. E2e::RunComponent and E2e::Launch both call it with just the argv and m_strRoot. The writer now keeps the system error and names the file and the reason when a write fails. To test that, I need a child that sees a write fail after the file is open and partly written.

The simplest way is an RLIMIT_FSIZE set in the child between chdir and exec. The limit is inherited across exec, so it also covers any processes the launcher starts, which is what the header comment promises. Under that limit a write past the size normally raises SIGXFSZ, and that signal kills the process. A test wants to see the program's own error handling, so the child must ignore SIGXFSZ. Then the write fails with EFBIG, and the program handles it like a disk-full error. If setrlimit fails, I exit 125, which stays separate from the 126 used for a failed chdir.

The new parameter is a long long that defaults to -1, so existing callers are unchanged. Zero is a valid limit and means no file may grow at all, so the check has to be `>= 0`. The header comment must say this. E2e gets a member m_nFileSizeLimit, default negative, that RunComponent and Launch pass through. Host is left as it is. A test should set the member, launch an output run, and then check that the writer's message box names the file and the reason, and that the process ended normally instead of being killed by the signal.